The timer countdown badge shown during a timed capture is built as a bare, hand-configured frameless tool window. Unlike the other rounded floating panels, it does not join the shared stacking order. On an X server without a compositing manager, its "transparent" corners around the disc are not really transparent. The badge should behave like the other floating overlay panels. It should stack at the floating level among them and be cut to its disc when there is no compositor. It should keep its translucent look when a compositor is running, and it should still never take keyboard focus.

Today the controller builds a plain QWidget with Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags. It sets show-without-activating and a translucent background, fixes the size to TimerCountdownView::side square, and puts the view in a zero-margin QVBoxLayout. Showing it means show() and then raise(), and closing it means hide(). That works under a compositor, but with no compositor the translucent background has nothing to blend against, so the square's corners show outside the disc. The badge also stacks on its own instead of among the other overlays.

The codebase already has OverlayPanel, which the other rounded floating panels and the pin window probably use, and it already handles these cases. So instead of adding shaping logic to this one controller, I build the badge from an OverlayPanel::Recipe. The recipe carries the "Velmorax Timer" title, OverlayPanel::floatingLevel, and an initial size of side × side. I keep setFixedSize on that same size and hand the view over with setContent, which replaces the manual layout. For the no-compositor cut, I give the panel an outline callback that returns the view's discOutline(). The view has to provide that. The lambda captures the raw view pointer, which is fine because the panel owns the view and the controller owns the panel. Showing becomes orderFrontRegardless() and closing becomes orderOut(). The centring arithmetic in show() stays as it is.

The constructor takes a LevelRegistry pointer before parent. It may be null, and when one is present it lets the badge stack among the other panels. I default it in the header so existing callers still compile. Call sites that own a registry should probably pass it, and I still need to check where the controller is created. The header's panel() now returns OverlayPanel*, and its comment should note the disc cut.

Tests should run on a real X server, both with and without a compositing manager. Without one, the bounding shape read back from the server should leave out the badge's corners and include its middle. With one, the window should be unshaped and keep a 32-bit translucent visual. The cut should also follow the compositor as it comes and goes.